The cli/ directory is being split into console/, records/, run/, verbs/ and options/ subfolders. The layering check still probes one cli/ header as a single unit, so it can neither confirm nor enforce reachability per subfolder. After the split, each cli/ part should be checked on its own against what the layers allow.

Right now the check compiles a series of __has_include probes. Each probe is compared with a FENNWICK_MAY_* flag and raises #error when a directory is reachable though forbidden, or unreachable though allowed. For cli/ there is one probe, "cli/commands.h", tied to FENNWICK_MAY_CLI. Once headers move into subfolders, that path no longer exists. The probe would then always fail to resolve, and every layer allowed to see cli/ would trip the error. A single flag also can't say that some consumers may see console/ output helpers but not verbs/.

I'll replace the single probe with one per subfolder, each on a header I expect there. Those are console/output_text.h, records/run_record.h, run/context.h, verbs/commands.h and options/command_line.h. Each gets its own FENNWICK_MAY_CLI_* flag. Every build target that defines FENNWICK_MAY_CLI probably needs the five new flags defined instead. An undefined macro evaluates to 0 in #if, so a missed target would claim "not allowed" and trip the error wherever that subfolder is reachable. I still need to confirm that records/run_record.h and run/context.h exist at those paths. The test is the build itself: every layer configuration should compile, and a deliberately wrong flag should fail.